Two jacket test files each build their own "valid jacket" input by hand, and the two copies have drifted apart. The shell-thickness tests fill in pressures, stresses and joint efficiency but leave the item number unset. The validation tests set the item number but leave pressures and stresses at their defaults. I'd like a single shared description of this reference jacket in the common test support code, used by both files, so the numbers live in one place and both suites agree on what "valid" means.

Today the calculation test file has a local `shell_input(code)` that fills a `JacketInput` with a 48-inch shell: ts 0.375, P 100, S 20000, E 1, ca 0.125. It carries a standard NPS 2 jacket of 0.25 inch at Pj 100, Sj 15000 and caj 0.0625. The validation test file has its own `valid_input()`. It uses the same geometry and allowances, sets `item = 7` and code 1, and never touches P, S, E, Pj or Sj. Neither file knows about the other's helper, so a change to the reference jacket in one place silently leaves the other behind.

The duplication itself is the problem, and so is the divergence. Both helpers mean "a known-good jacket that each case then perturbs", but they describe different records. I want one function, `jacket_input(code)`, declared next to `half_pipe_item()` and `limpet_coil_item()` in the shared test support header and defined alongside them. The code selector stays a parameter because the calculation tests sweep codes 1 through 4. The validation tests just pass 1.

I could have kept `valid_input()` and had it call the shell helper, or moved only one of them. But the support code already hosts canonical fixtures such as the limpet coil item, so a third fixture there fits the pattern. The superset record is the natural choice. It keeps `item = 7` from the validation helper and all the loads and stresses from the shell helper. I'll document it in the header with the same numbers the old comment gave, so readers of either suite see what the baseline is.

The merge changes inputs on both sides, and that needs checking. The calculation tests now receive `item = 7` where they used to get the default. I need to confirm that the item number only labels report output and does not feed any formula or branch. It also must not change the report text that assertions like `has(" = 0.246 in.")` or `count("*** WARNING ***")` look for. The validation tests now see nonzero P, S, E, Pj and Sj. `JacketValidation.ChecksInOrder` relies on each case tripping exactly its own check first. I have to go through the case table and make sure no case was passing or failing only because a pressure or stress happened to be zero. I also need to check that the new values don't cause an earlier check to fire ahead of the one a case targets.

Every other use in the calculation file is a mechanical rename from `shell_input` to `jacket_input`. That covers the internal-pressure checks, the Trj search cases, `thin_nps2_jacket`, the pipe-schedule and fillet-weld tables, and the limpet-coil cases. Each of them still overrides the fields it is about, so their expected numbers should be unaffected apart from the item question above. The local helper and its comment go away, and so does `valid_input()` with its comment in the validation file.

No new test is strictly required, since the existing suites are the pin. `ShellThickness.InternalPressureByCode` should still give Tr near 0.24599 for code 1 and 0.24593 for code 2. `PipeSchedule.AdequateInputKeepsItsThickness` should still leave Tj at 0.25 with no warnings. The validation cases should all still report in the same order. If any of these move, the cause is the merged field values, and I'd rather find that out than paper over it.